Scripts that ask for Abort/Retry/Ignore or Retry/Cancel message boxes get an OK/Cancel box instead. The user sees the wrong buttons, has no way to choose Ignore, and the script receives a remapped answer: OK stands for Retry, and Cancel stands for Abort. Default-button flags for these sets are also handled only approximately. Scripts should see the real button sets with Chinese captions, like the other boxes. They should get back the proper answers (vbAbort, vbRetry, vbIgnore) and have the requested default button honored.

Right now `MsgBox` supports only four button sets: Ok, OkCancel, YesNo and YesNoCancel, with answers Ok, Cancel, Yes and No. In `ScriptBoxes::msgBox`, flags 2 and 5 both fall back to OkCancel, and the answer is then remapped. OK becomes kRetry for flags 2 and 5, and Cancel becomes kAbort for flag 2. That means Ignore can never come back. The default-button logic is a chain of special cases that only knows the four existing sets. The cause is simply that the dialog layer has no Abort, Retry or Ignore buttons.

I am going to give `MsgBox` two new button sets, AbortRetryIgnore and RetryCancel, and three new answers, Abort, Retry and Ignore. Each new button gets a Chinese caption with a mnemonic, matching the existing captions. `MsgBox` also needs to set them as defaults and map them back from `box.exec()`. The header enums change to match. On the script side, I'd replace the switch and the remapping with a table indexed by `flags & 7`. Each row holds the button set and its buttons in order, so the default-button index `(flags & 0x300) >> 8`, clamped to 2, reads straight from the table. I pad sets with fewer than three buttons by repeating their last button. Out-of-range button values (6 and 7) fall back to OK only. kIgnore = 5 joins the answer constants, and the header comment lists the full set.

Tests should check that each flag value from 0 to 5 produces the right buttons and answer codes. They should check that a default index past the number of buttons lands on the last button, and that 6 and 7 give an OK box. They should also confirm that Escape or closing the box still resolves sensibly for the sets that have no Cancel. I still need to check that.